The chapter data check misses one case that makes the game assert. A scene handler may walk or turn an actor whose set gives it neither a walk nor an idle animation. The turn then asserts at runtime, but the check lets the chapter through. The check should report such actors, with a reason per figure, so the content can be fixed before it ships.

Today FigureMoves records, for each figure, why it cannot walk and why it cannot stand idle, based on the animation table it is given, plus the set of animation ids the set gives it. UnmetFigureNeeds reports actors that are walked without a walk animation, or that are turned, placed or animated without an idle one. Turning depends on something different. It needs the set itself to give the actor at least a walk or an idle animation to turn with, whatever the table holds. An actor given neither passes both existing checks when its table looks fine, and then the turn asserts. I am adding a third reason, turn, to FigureMoves. It stays empty whenever the set gives a walk or an idle, and it ignores the table. I am also updating the header comments to list this need.

The code that fills FigureMoves and UnmetFigureNeeds still needs a look. It must compute turn from the given set and flag actors that are walked or turned, not only turned, when turn is non-empty. Tests should cover three cases. A walked actor given neither animation is reported. An actor given only an idle, or only a walk, is not reported for turning. An actor that is only placed or animated does not trigger the new need.